Tests and the partfile probe tune the flush grouping window by calling a setter directly on PartFile. That puts a test-only knob in the production class's public surface. Tests still need to hold flushes open and then release them, but that control should sit in test support rather than in PartFile.

Today this test calls PartFile::setGroupWindow(600000) so the file waits for its flush until the test lets it go. A scope guard restores diskwork::DefaultGroupWindowMs and calls PartFile::flushSoon(). Other tests and the partfile probe use the same setter, and other test-only hooks follow the same pattern: Clock::install, setShellServices, and window.setShellHooks. The wanted direction is to route these through small test-side seam headers rather than leave them as members of production classes. PartFile::flushSoon() and flushCount() stay as they are here, because the tests keep calling them on PartFile directly.

In this file the change is small. I include partfileseam.h and replace both setGroupWindow calls with PartFileSeam::setGroupWindow, in the setup and in the restore guard. The window values, the default restore, and the flushSoon call all stay the same. Every other caller must move over together, including the other test files and the probe, so the build keeps compiling. Behaviour should not change, so the existing tests are the check: the held flush must still wait until released, and the restore must still return the default window.